The main program has grown past four hundred lines. Every command's help text, option checks, file reading and driver loading are mixed together there. Adding a command or changing how `nuvhost check` handles its arguments means editing the same crowded file in several places. Irrelevant options are not reliably turned away with a reason.

Each command should instead own its help, its argument validation and its setup. The entry point should only find the command and check which options it accepts. `nuvhost check` must behave as before for users: the same usage, exit statuses 0, 1 and 2, and text or JSON output.

Today the check command's file holds only the checking itself. `CheckGateList` takes a `DriverHost`, defines every row, runs the lint, writes text or JSON, and returns 1 when the driver refuses a definition, or when there is a warning under `warningsAsErrors`. Everything before that is probably done in the main file: the usage text, the argument count, the format check, reading the file and loading the driver. That is why the main file includes the scenario runner, the soft card, the card library and the parser. I want main to become a table of commands. Each row would give the command's name, synopsis, help text, accepted options, and options refused with a reason. The command's file would then provide the help text and a handler that takes the parsed `CommandLine`.

So check gets its own help string and a `CheckCommand` handler. The handler does the work main used to do. It requires exactly one argument and says how many it got when there are more. It accepts `--format` only as text or json, refuses `--trace` together with json, and bounds `--area-size` to 1 through 262144 bytes. A directory or an unreadable file becomes a setup error. After reading the whole file into a string, it hands the text to `ReadGateList`. If the list has errors, it flushes stdout, prints each error to stderr with a count saying nothing was checked, and returns the usage status. An empty list gets a hint about the CSV header. Only then do I load the driver through `LoadDriverOf`, build a `DriverInstance` on `kDefaultInstance`, call `PowerOnAndTrace`, and run the check. The exit constants and the usage and setup error helpers move into shared command headers, so each command can use them.

I could have left the validation in main and moved only the help text. That keeps the file coupling, though: a new command would still need edits in main beyond its row. Option rejection is different. It belongs in the table, because it is declarative and identical for every command. The check row refuses `--instance` and `--dir`, since the definition check reads no init file. It also refuses `--type` and `--block`, since the gate list names each gate's type or count. Per-value checks like the format and area-size ranges stay in the handler, because the table cannot express them.

Some renames come along. `CheckGateList` becomes `Check` and now takes a `DriverInstance`, matching the binding type the handlers construct. `FormatMessage` becomes `MessageText`. The old name needed an `#undef` after `windows.h` in the watch command, because the Windows macro renamed it. A name that cannot collide removes that hack. Watch and explain need the same treatment: their own help text, `MessageText` in place of `FormatMessage`, and `DriverInstance` in place of `DriverHost`. Check drops the runner, names and text headers and takes request_format and the rizuz records instead. Every caller of the old names still needs a look.

The order of the checks matters. Usage errors have to come before any file access, and file and list errors before the driver is loaded. That way a bad list never needs a working driver, and the exit status stays 2 for those cases.

Tests should cover each usage message and its status: zero arguments, two arguments, `--format xml`, json with `--trace`, area sizes 0 and 262145, a directory, a missing file, a list with parse errors, and an empty list. They should also check that `--instance` and `--type` are refused with the table's reasons. Finally, a valid scenario and a valid CSV list should still give the same text and JSON output and exit statuses as before.